Importing a large file in one transaction is far too slow on PostgreSQL. Every new row draws its record number and link numbers one at a time from the counters table, so the cost grows with the square of the row count. New rows should instead get their numbers in one step per counter, so large imports stay practical.

Today each new row goes through Next(table, column), which advances its row in HVXNEXTNUM once per number. Inside one transaction on PostgreSQL, every update leaves a row version that the next update has to step over, so a hundred thousand rows cost quadratic work. I want a function that reserves a run of `count` consecutive numbers with a single counter update. I call Next once to get the start, which keeps the counter's usual checks. If Next fails (below 1), or only one number is needed, I just return its result. Otherwise I look up the holders and the highest number in use, because numbers may have been taken behind the counter's back. The run starts at the larger of next and highest+1, and I set NEXTVAL to first+count.

Every failure returns 0, and I drop the error text on purpose. I should check that setting NEXTVAL on holders.front() is the right row when a counter has several holders. The import writer then needs to take one run per counter for all of its new rows. Tests should cover three things. A run starts after stray higher numbers. The next single draw comes right after the run. A count of 1 or less behaves like Next.